When the program is killed while pictures are open in the external image editor, its private temporary folder stays behind in the system temp directory. Every crashed run leaves another empty folder there. At startup, the program should clean up the folders that such earlier runs left behind.

The external editor puts its .png files in a private folder under QDir::tempPath(). That folder is deleted only when the editor object goes away. If the process is killed, the folder stays, and nothing in main looks for it on a later run. To find such leftovers safely, the folders need a recognisable naming scheme. I am putting that scheme in a small RunFolders unit: ExternalEditor takes its folder template from RunFolders::templateIn, and main calls RunFolders::clearEnded on the same temp path right after the language is installed and before the dialogs and the game folder exist. Making the editor and the cleanup share one name source keeps the two from drifting apart.

The cleanup must touch only folders matching our own pattern. It should probably remove only empty ones, because those are what a killed run leaves, as the comment at the call site says. It must also leave alone a folder belonging to another instance that is still running. That rule belongs inside clearEnded and still needs a careful look there. Tests should show that a matching empty folder from an ended run goes away, and that a folder with files, a folder with a foreign name, and a folder of a live run all stay.